Four workflow word-usage tests each carry their own copy of the same loop that splits a file of concatenated usage texts into per-word entries. Any fix to the splitting has to be made four times. The tests should share one splitting routine that works for any command group.

Right now the WordUsageTexts tests for workflow, workitem, lineage and custom_operator each read a test-data file and walk it the same way. They find every "Usage: dux-cli workflow " head and cut the text up to the next head. They take the word as the run after the head up to the next space, and push a WordUsage of word and text. Only the file and the expected count (33, 14, 13, 9) differ. I'll move that loop into a free function, SplitWordUsages(group, all), next to ExpectWordUsages in the shared test fixture, and declare it in the header after the WordUsage struct. The head is built from the group, so other groups can use it too. Each test then becomes one call followed by its ASSERT_EQ on the size.

I'm keeping the behaviour byte-for-byte. Text before the first head is dropped. The last chunk runs to the end of the file. The search for the next head starts at at + 1, so a chunk always holds its own head. If a word has no trailing space, find returns npos, and the subtraction then makes substr take the rest of the text. That is unchanged. The existing count assertions already pin the split, so no new test is needed. While in the workflow test I'll also reword the UnknownWords comment to say that near misses, in another case or with a trailing space, are unknown.